The quit question ("Do you want to quit the Feteplan?") sits on the welcome page, so every page has to go through that page to ask it. The wizard frame should own the question so it works without the program's own pages. It should behave exactly as it does today.

Today Menu1::CheckExit holds the whole quit flow. It returns if ProgramEnd::hasEnded(), lazily builds an FrmQuery from m_state, asks the question and runs exec. It drops the dialog when QueryAnswer is 0 or empty, and otherwise calls ProgramEnd::end(). WizardPage reaches it through m_wizard.welcomePage(), which ties the frame to Menu1 and to pages the frame no longer builds. Now that makePage and preloadSongCatalogue become virtual hooks for the program above the frame, the quit question belongs in Wizard itself.

I move the body unchanged into Wizard::CheckExit and move the m_query member with it. The Wizard destructor must reset m_query before the pages go. I keep Menu1::CheckExit as a one-line forward so existing callers still work. WizardPage::onCancel and closeEvent should call m_wizard.CheckExit() directly. Apart from PathMap, the include paths also move from platform/ to ui/.

A test should pin down that "No" keeps the program running and unloads the query dialog. It should also pin down that "Yes" ends the program, and that asking again after the program has ended does nothing.